The per-slot USB functions for driving more than one printer at once are barely covered by tests: today only a plain-font text call on slot 1 is checked. Nothing confirms that label-building commands (setupmult, barcodemult, windowsfontMmult, windowsfontUnicodemult, printlabelmult, formfeedmult, nobackfeedmult), or the file transfers downloadbmpmult, sendfilemult and downloadmemorymult, reach only the printer on their own slot with binary content intact. Nothing checks that a slot works again after its printer is unplugged and replugged. These are the paths multi-printer users rely on, so regressions there would go unnoticed.

The slot tests now prove one thing: after opening, a host-font text call on slot 1 reaches the slot's printer as a BITMAP with no interpreter errors. That leaves most of the per-slot surface unchecked. The builder functions, the two wide-string font calls, and the file downloads each assemble their own output, and any of them could write to the wrong handle or the single-connection handle instead of the slot's. I also have no test for what a slot does once its device is gone and a new one appears at the same place.

For routing, I plug two printers and open both slots. I drive a complete label through slot 2 only: setup, clear, a 128 barcode, the M and Unicode wide font calls, print, form feed, no-backfeed. Then I require that the second printer counts exactly one label with zero interpreter errors and that the first has received nothing. Checking both sides matters. A label landing on the right printer says nothing about stray bytes leaking to the other one. The wide calls need real wide strings, so I use the shared wide-text helper as the other USB test files do, rather than hand-building buffers.

For files, I use content that breaks naive text handling: "BM", a NUL, a CR and an LF, then 40 filler bytes, 45 in all. The expected DOWNLOAD header must carry 45 and the bytes must come through untouched, followed by CRLF. That pins both the length computation and binary transparency. Slot 1 is special: as far as I can tell its USB state is the single connection's state, which openusbportmult(1) marks open. So sendfilemult and downloadmemorymult on slot 1 should go through, and I'll note that in a comment so the expectation isn't read as accidental. Clearing the received buffer between the downloadbmpmult check and the other two keeps each expected stream exact. sendfilemult sends raw bytes plus CRLF, and downloadmemorymult uses the F,"name" header form.

For replug, I open slot 1, unplug its printer, and expect sendcommandmult to return 0 rather than pretend success. Then I plug a fresh emulated printer at the same position, reopen, and send "B". The fresh device must get exactly "B\r\n", and the old one must have received nothing. That second check catches a stale handle that quietly still points at the dead device.

No production code needs to change for this. The fixture already offers plug, unplug, tempFile and clearReceived. The point is to fix these behaviours in place so later work on slot handling can't regress them silently.